Building the lookup tables for the chunk walk at compile time is too costly. For each chunk and each entry point, the generic table builder walks the chunk byte by byte. The five-value-width table, with 6561 chunks, also re-derives each value's width by dividing the index by 3 once per byte position before that position. All of this runs as a constant expression, so it can exceed the compiler's default limit on evaluation steps, or make the build slow.

I want the same tables, bit for bit, built within default compiler limits with no special flags. Every chunk type that uses this builder should benefit.

Right now `walk_table` loops over every `index` and then over every `entry` from 0 to `MaxEntry`, and for each one it repeats the whole walk. It starts at `pos = entry`, ORs `Word{1} << pos` into `starts`, and advances by `width(index, pos)` until `pos` reaches `Bytes`. Then it stores `Bits * (pos - Bytes)` as the entry's shift in `next_shift`. The cost is about bytes × entry points × the cost of `width`. In `UP_TO_FIVE`, `width` loops `pos` times doing `index /= 3`, so each call costs up to another 7 steps. Compilers cap the number of steps in a constant expression, and with 6561 chunks it is the total that counts against the cap.

Walks that start at different entries share their tails. Once a walk lands on some `pos`, everything after that depends only on `pos`. So I can make one backward pass per chunk. At each `pos` I compute `next = pos + width(index, pos)`. The starts from `pos` are its own bit plus the starts from `next` when `next < Bytes`. The reach past the chunk is `next - Bytes` when `next` is at or beyond the end, and otherwise whatever `next` already has. Each entry then just reads the precomputed `starts_from[entry]` and `reach_from[entry]`. That makes the cost one step per byte plus one per entry.

One edge case matters. An `entry` that is at or beyond `Bytes` must still give `starts` 0 and a reach of `entry - Bytes`, because the old loop never ran in that case. So the entry lookup has to guard on `entry < Bytes`. That can't happen for `UP_TO_FIVE`, where `MaxEntry` is 4 and `Bytes` is 8, but it must hold for the generic builder. Separately, I replace the repeated division in the width lambda with a fixed table of powers of 3 up to 3^7, so each width costs constant work.

The tables must come out identical to before. A test should compare every chunk and every entry against a straightforward forward walk. Other callers of `walk_table` probably pass their own `width` lambdas, and I should check whether any of them also do per-position loops.